Each front end now wraps every event itself. It sets the clock, runs the input, deletes the forms that closed, then asks the core for the next timer deadline and whether any window remains. The Qt and Win32 hosts each do this in their own way and do not agree. Shutdown closes top-level windows one dispatched event at a time. A timer tick of a window that closed, or is closing, can still run later in the same pass. The desktop core should own this per-event routine, so every front end and the test harness behave the same way: a timer pass, a whole-program close and any user input each run as one event.

Today Desktop only exposes SetNow, RunTimers and CollectClosed, and each host puts them together itself. QtHost::Dispatch sets the time, forwards, then EndEvent flushes moves, collects, syncs and re-reads timers().NextDue(). Win32Host::Deliver collects closed forms even when nested. CloseTopLevels and CloseEverything loop over open_forms() and dispatch a separate UserClose per window. The test harness repeats the pattern by hand. So the rule "collect only when the outermost event ends" lives in each front end, and it differs between them. Separately, Close does not touch timers, so a form closed partway through a RunDue pass can still have its tick fire afterwards.

I want Desktop::Deliver(now, input) to own the routine. It sets the clock, counts depth in its own depth_, runs the input, collects only at depth zero, and returns the state a front end needs: the next due time and whether any window remains. TimerPass and CloseAll are built on top of it. CloseAll closes ownerless forms newest first and restarts from rbegin after each close, because Close can remove children. Returning a value instead of letting hosts query afterwards keeps their code to just syncing, arming the timer and quitting. The hosts keep their own depth counters to refuse re-entry, for example a CloseAll attempted mid-event, and to settle only once the outermost event has ended. Close must call timers_.Retire first, before the children or Unload run, so nothing re-arms those timers.

Tests should pin several things down. No tick of a closed window runs. A nested Deliver does not collect the outer event's forms. CloseAll closes every top-level window and reports none left. A late TimerPass after a stall runs as a single pass. The Qt and Win32 hosts and the harness all switch to the new calls.